A screen has no single place to tie the work it starts: requests, timers, notification observers and the callbacks it hands out. When the screen goes away, that work lives on and its callbacks can still run against a dead screen. Each view controller should own that work and have it end with the controller.

Today ViewController only offers weakSelf and weakSelfAs. Every callback has to lock a weak pointer by hand, and every timer or observer has to be torn down by hand. When one is missed, a reply or timer fires after the screen is gone. There is now a Scope type that cancels requests, stops timers and removes observers when it is destroyed. Its guard() keeps the bound owner alive while a block runs. So I am giving ViewController a scope() accessor. It returns a Scope held in a private unique_ptr, made on first use and bound to the controller through bindOwner(weak_from_this()). View gets the same accessor and member.

The member is a unique_ptr, so it goes when the controller goes. A forward declaration is enough in the header, and the .cpp includes Scope.h. Making it lazily means controllers that never use it pay nothing. Binding needs weak_from_this, so scope() must be called only once the controller is held by a shared_ptr. Calling it from the constructor would bind an expired owner, and guarded blocks would then never run. A test should check three things. A guarded block does nothing once the controller is destroyed. A pending after() timer does not fire after that. A block that drops the last outside reference to the controller still runs to completion.